A page that keeps sending over its WebSocket but never reads the replies makes the agent hold everything. It keeps reading the page and queueing the echoes, so memory grows without bound. The connection should stop taking input from such a page once too much is unfinished, so that TCP pushes back on the page. When the page reads again, every reply should arrive, in order.

Today `ProcessIncoming` reads and handles everything the channel has. Nothing lets the receiver say it has taken on enough, so the server thread's queued replies pile up while the page's frames keep being read. I want the session to ask a caller-supplied predicate before each read of the channel. If it says hold, the loop stops and whatever the channel holds stays there, so the socket buffer fills and the peer stalls. The server can wire that predicate to its backlog being full. The catch is TLS: a record read ahead may sit in the channel with no socket readiness left to announce it. Waiting on the fd after the hold lifts could then stall forever. So the session must also record that it stopped for a hold, exposed as `ReadingHeld()`, and clear the flag at the start of each read. The server loop can then resume reading at once when the backlog drains.

On the server side I need a few things. Queued messages have to be counted in and out of the backlog, and the backlog needs a wake hook so the loop notices when it drains. While the backlog is full the loop should not watch the socket at all, because a hang-up would wake every pass. The test should keep a page sending large texts unread for a while. It should check that the page gets held back before it has sent everything, that memory stays near the bound, and that afterwards every echo arrives in order.